When a file is imported into the server, a table in the file can have columns that our table definition does not know, for example ones added by another program. Today those columns are dropped without any notice. The import should warn about each such column, naming the file, the column and the table, so users know that data was left behind.

In copyTable, the code walks the table's fields, finds each field's column in the file's statement, and builds the lists of file columns, field definitions and quoted names that feed the insert. Only known fields are looked at, so a column in the file that matches no field never comes up and vanishes quietly. The fix is the reverse check. I loop over every column the statement returns, using api().column_count and api().column_name, and when table.indexOf gives a negative result I log a warning. I use a logging category for the import, not a hard error, because the remaining fields should still import as they do now. Rejecting the whole file would be too harsh for an extra column.

The message carries file.path(), the column name and table.name. Column names come back as UTF-8, so I convert them with fromUtf8. A test should import a file with one unknown column. It should expect exactly one warning that names the column, and the known columns should still be copied. A file with no extra columns should produce no warning.